Drill screens and their tests each find the shared controls (item list, verdict, 開始, キャンセル, ？ and the entry boxes) by repeating name strings like "List1" and "V_CONJ(i)". These names live in the panel's constructor, in the layout rows and in the tests, so a rename in one place silently breaks another. Screens with a second list also have to start the item themselves and then ask the panel whether the click still counts. I want the control names defined in one place, the controls reachable from the panel itself, and a single call for another list's leaving step.

Today DrillPanel's constructor looks up each control with window.control and a literal: u"V_MSG", u"List1", u"Command1" to u"Command3", plus a file-local boxName(i) that builds "V_CONJ(%1)". sharedControls writes the same literals again in its ControlSpec rows, and the test helper DrillControls repeats them a third time. It also walks findChild for V_CONJ(0), V_CONJ(1) and so on until one is missing. These names are what the accessibility tree and end-to-end scripts see, so they must stay as they are. The problem is only that nothing ties the copies together.

I will make the names static members of DrillPanel: ItemListName, VerdictName, StartName, CancelName, HintName, and entryBoxName(i) in place of the anonymous boxName. The constructor and sharedControls will use them, so the layout and the lookup cannot drift apart. Because the panel already holds every control after construction, I will also expose itemList(), verdictBox(), startButton(), cancelButton() and hintButton(), and move entryBox(i) from private to public. Tests can then take the controls from screen->panel() instead of searching by name, and the entry box count comes from boxCount() rather than from probing until findChild fails. I prefer this to giving the tests the name constants, because the panel's own pointers are exactly what its handlers act on.

The public listLeft(started, next) is awkward. A screen with another list, such as the verb screen's tense list, has to call start() itself and pass the result in. Nothing stops it from passing a flag from some other step. I will replace it with a public startOnLeaving(next) that calls start() (which empties the boxes) and then asks a private pressGoesOn(started, next). The rule stays as it was: started && next != m_startButton. A message shown on failure swallows the click, and 開始 must not start the item a second time. The item list's own hook keeps using leaveList() and then pressGoesOn, so its behaviour does not change. I split the hook into two statements so the order of the calls is plain to read.

Placement's verdictLabelTab will go. sharedControls probably no longer needs it, but every caller that builds a Placement has to be checked and its designated initialiser dropped. I also need to find every other caller of listLeft, probably the verb screen's tense list, and switch it to startOnLeaving. Tests that opened a screen by the "Command1" name of a menu button may need a look as well, since that name belongs to the menu, not the panel.

The tests should pin down the following. Each accessor returns the control that carries its documented object name, so the names seen by scripts are unchanged. Leaving the tense list for 開始 starts the item without the click starting it again. Leaving it for another control lets that press act. When the start fails and shows a message, the press is swallowed. The verb screen's startItem helper should still end with focus on entry box 0.